Programs built on the framework have no way to ask the user to pick a file to open. The framework should show a modal open-file dialog that offers only the files of a registered file type. It should return the chosen file, or nil when the user cancels.

The runtime already keeps registered file types. RuntimeFileTypeExtensions gives a type's extensions, and RuntimeFileTypeMatches tests a path against them. Nothing turns a type into a dialog, though, so application code has no supported way to prompt for a document. The old temporary entry only took a file from argv[1]. Now that real start-up goes through ProgramMain, a menu-driven Open probably needs this. I'll add RuntimeGetOpenFolderItem(filterName) next to those helpers.

It calls CheckUIThread first, because the dialog is modal UI. It gets the extensions through RuntimeFileTypeExtensions, so an unknown type name raises exactly as it does there. The native dialog work goes through Platform().ChooseFileToOpen, the platform seam, rather than a direct Qt file dialog, which keeps it testable. An empty result means Cancel and gives nullptr. Anything else becomes a FolderItem. The header needs the declaration, and the platform interface probably needs ChooseFileToOpen. Tests with a fake platform should pin three things: the extensions passed, nil on an empty choice, and the returned path.